The header comment explaining why parts are read in 64 KiB blocks cites benchmark figures that no longer match what the CRC benchmark measures. The measurements were wall-clock and compared against a bare read. The justification should state what the benchmark now shows, so readers can trust the block-size choice.

The comment at the top of this header claims that reading 1 GiB in 64 KiB blocks was the fastest of 4 KiB to 4 MiB, and 1.6 times faster with the CRC than in 4 MiB blocks. The CRC benchmark no longer measures that. It now uses a 256 MiB file and times the thread's CPU, the kernel's copying included, over five repetitions. It also reports each block size against the 64 KiB one rather than against a bare read. Under that measure 64 KiB is not clearly fastest: 16 to 256 KiB cost about the same CPU, 1 and 4 MiB about 10% more, and 4 KiB about 30% more. So the "fastest" and "1.6 times" claims have to go.

I rewrite only the numbers and the wording of the claim. The reason for the choice stays the same: the block is checked while it is still in cache. The two-threads, one-part-each and one-block-per-thread memory statements also stay. The library comment elsewhere gets matching CPU figures. There is no code behaviour here for a test to pin down. The only check is that the comment agrees with what the benchmark reports.